The application delegate has become hard to work with. Beyond building the diary's objects and handling window and application life-cycle messages, it also decides which of the four views fills the main window, connects every window control and popover button to the journal, and carries launch-timing instrumentation. That makes each part hard to read, change or test on its own. I want the delegate cut back to building objects, the launch sequence, and closing and quitting. Nothing the user sees should change: the same view choices, the same controls and popovers, the same import, export and print.

Today the delegate header declares showView(QWidget*, bool toolbar), a routed() signal, connectPopovers(JournalPopovers*) and a private endEditing(). It also forward-declares QPropertyAnimation, QLabel, ColorTagSelectView, JournalPopovers and ChangeSet, and includes QPointer, all to serve routing and wiring. The source file opens by calling itself "launch, routing and life cycle … and the connections between the main window's controls and the delegate". It also holds a LaunchProbe class with /proc status and CPU-clock helpers for the launch-time tool. The cause of the sprawl is simple: every responsibility that touches the window has ended up in one class.

I'll move the choice of view into a ViewRouter that the delegate owns through a unique_ptr, and the control connections into ActionWiring. The launch probe moves to core/LaunchProbe.h. decideWhichViewToShow and showPasscodeView stay on the delegate as forwarding entry points, so callers keep working. The routed() signal and showView leave the delegate. Anything that listens for routed(), probably tests, has to be checked and pointed at the router. The wiring lives outside the class, so endEditing has to become public; its comment moves with it.

There is another way the code suggests: keep the helpers as private members in separate .cpp files, as the import and export operations already are. That splits the files but not the class. Routing and wiring would still see all of the delegate's private state, and the header would still grow with every new control. Separate classes make the dependencies visible. For the same reason, the classes that the wiring and routing build should not reach for globals. ImportDialog now takes its DiaryImport instead of calling DiaryImport::sharedImport() itself, and JournalPopovers takes the Utility that drives the tag images and colour picker. ExportCommands gets utility() passed in as well. The delegate still passes the shared import, so behaviour stays the same.

A few members look dead once this is done. hasCurrentMonth() and the importDialog() accessor drop from the header, but I still need to grep every caller, including tests, before removing them. Ownership needs care. The router is a unique_ptr declared after controls_ and before importDialog_, so its destruction order relative to the window and the controls needs a look. Routing must also never run before the window and its views exist. The popovers are built on first use, so their buttons must still be connected whenever they are created, not only when they already exist at wiring time.

Tests should pin down behaviour rather than structure. decideWhichViewToShow must pick each of the four views in its proper condition, with the toolbar shown or hidden as before. validateMenuItem must keep disabling the delegate's menu items while the lock screen shows. The trash, tag and date popover buttons must still reach their commands. The import dialog must report "Another import is under way" when the DiaryImport it is given refuses to start. Injecting the import makes that last test possible without the shared instance.